When a carved file opens at a sector start that cuts into old bytes, its header block is missed if the first field is one no list knows. Two cases hit this: "Importance: normal" glued behind a lower-case word of old prose, and the same field glued into an old header value. The block should begin at the sector, so these mails are found.

Today `FieldAtASectorStart` skips any candidate name whose preceding byte is a hyphen, a digit or a letter. It then returns the sector only if the name is a known or private field name. So "available fro" followed by "Importance: normal" at a sector is rejected twice. The letter in front kills it, and "Importance" is on no list either. I don't want to widen the field lists. Instead I'll treat a well-formed capitalised name sitting right behind a lower-case letter as evidence by itself, because names inside a fold's lists are written in lower case. So I compute a `behindLowerCase` flag from `IsLower(before)` and `IsWellFormedName(name)`. It exempts such names from the letter rule and lets them return the sector even when no list knows them.

The blank-after-colon check and the `InAFieldList` check still apply. A hyphen or digit in front still disqualifies the name. `FindBlockStart` has to call this helper for a sector inside an old header line's value too, past the name. A test table should pin both glued cases down as mail openings at the sector index. It should also check that prose line ends and empty lines at a sector still do not open a mail.